The benchmark grid header does not follow the project's formatting style. The C system header comes after the C++ standard headers, the access labels sit flush left, and one line in the constructor runs over the column limit. It should be brought in line so the formatter leaves it unchanged and reviews stay free of style noise.

The header is not what the formatter's settings produce. The include of stdlib.h sits in its own group after cmath, cstdio, filesystem and string. The public and private labels of BenchmarkFile start at column zero, while the member bodies use a four-space indent. The line building the mkdtemp pattern from temp_directory_path and "island_bench_XXXXXX" is too long. These are probably what the project's clang-format settings would rewrite. I am changing whitespace and ordering only, so behaviour stays the same.

I will move the stdlib.h include into its own group ahead of the C++ headers, indent the access labels by two spaces, and wrap the pattern assignment after the equals sign. I am not hand-tuning these fixes; I will run the formatter over the file and keep what it gives. Other headers may carry the same drift, so they still need a check. The test is that a formatter check over this file reports no changes, and that the benchmarks still build.